Reading mapped cells is a hot path: every mapped cell of every row goes through the per-cell lookup and trim. Right now each read costs out-of-line calls that the compiler cannot fold into the caller's loop. Cell reads should be cheaper, with identical results.

Today `LoadedTable::cellAt` lives in the source file. It finds a row's cell either by direct index, when the row is dense and holds every column in order, or by `lower_bound` on the column. It then calls `trimText`, which is also out of line. `trimText` already has a fast path for text whose first and last bytes are visible ASCII. Because both functions sit behind call boundaries, a loop over rows and columns cannot inline any of it, even the trivial fast path.

I am moving `cellAt` into the header as an inline definition, with its body unchanged, and adding `<algorithm>` there for `lower_bound`. To get the real gain, `trimText` has to be inline too. So I am splitting it: the visible-ASCII check stays inline in its header, and the decoding walk goes into an out-of-line `trimEdgeSpaces`. The old definition of `cellAt` in the source file goes away.

Edge cases should behave as before: empty text, a column past the end of a dense row, and a sparse row missing the column. Tests should confirm that cell reads return the same values as before.